The default reminder period (60 minutes) and idle-reset limit (10 minutes) are written out as bare numbers in several places: the settings loader, and the config dialog's own fallbacks and clamp bounds. These can drift apart. I want one shared definition of the defaults and allowed ranges, so that loading and the dialog always agree.

Today SettingsFile::load reads Timer and Reset with literal fallbacks of 60 and 10. It also resets values of zero or less to those same literals. Separately, the config dialog keeps its own TimerFallback and ResetFallback constants. It clamps with hard-coded bounds: 30–90 for the timer and 5–15 for the reset. So the same policy lives in at least two files. If anyone changes a default in one, the loader and the dialog quietly disagree about what a missing or senseless value becomes.

I'll define the defaults and the spin ranges once, in the Settings header next to the struct. Every user will include that header. The loader then uses DefaultTimerMinutes and DefaultResetMinutes both as the read fallback and as the value for non-positive entries. The dialog drops its local constants and uses the same defaults. It clamps through the range objects and sets its spin boxes from those ranges.

A test should pin down three things. A missing key yields 60 and 10. A value of 0 or a negative one yields the same defaults. A positive value is kept as read, since the loader does no range clamp. Other literals in load, such as the bReset and Position defaults, stay as they are.